The Connectivity card's "Allow" command for Bluetooth takes an optional callback for the permission answer, which complicates its interface. Simplify it to a single-purpose command: ask for Bluetooth and, when still not granted, explain why over the window.

Today `MenuCommands::allowBluetooth` takes a window plus an optional `answered` callback. It moves that callback into the lambda handed to `m_parts.bridge.requestBluetoothPermission`. When the answer is a refusal and `self` is still alive, it shows the "That didn't take" explanation through `permissions.prompt().explain`, using the Bluetooth pane anchor and `SystemSettings::nothingNeeded`. Then it invokes `answered` if one was supplied. I want to drop the callback parameter from both the declaration and the definition, along with the header comment's sentence about it. The body can become an early return on `granted || !self`, followed by the explanation.

One edge case changes with the callback. The old code ran `answered` even after `self` was destroyed. The new code does nothing in that case, which is fine once the callback is gone. Any callers passing a second argument still need a look, and they must be updated, since they will no longer compile. A test should check two things. A denied answer with a live object still produces the explanation, anchored to the Bluetooth pane and parented to `owner`. A granted answer produces nothing.